Every settings dialog repeats the same wiring by hand. Each constructor sets its own dialog id again even though the base dialog already receives it. Each page button is connected to the dialog's click handler one at a time. Each OnMessage routes drop-list selections and value changes to the dialog itself. This duplication lets a new dialog silently miss a hookup. The shared base should handle this common wiring once, so dialogs only describe what is particular to them.

Today MSearchMachineDlg's constructor passes IDD_SEARCH_MACHINE to MBaseDialog and then calls SetDialogId with the same id. Its makeButton lambda calls MakePageButton and then connects CGdipButton::clickedId to MSearchMachineDlg::OnButton. Its OnMessage has a WM_DROPLIST_SELECT case that forwards wParam and lParam to OnDropSelect. The video setting, caption, EDID and output dialogs repeat the same pattern, and some also forward WM_VALUE_CHANGED to OnValueChanged. I plan to have the base constructor record the dialog id. MakePageButton will take the member handler and make the connection itself, so each dialog returns its result directly. The base dispatch will route drop-list and value-change messages to the virtual OnDropSelect/OnValueChanged before it falls through to the dialog's own switch. The search dialog keeps only its specific cases, such as WM_EDIT_DONE for the rename edit.

A helper that wraps MakePageButton in each dialog would still leave the connect step copied across every file, so I prefer to fold it into MakePageButton. I still need to check that the base handles these messages before calling the subclass OnMessage, and that OnDropSelect is virtual. Otherwise, drop-list picks in this dialog would silently stop working. A test should confirm three things: clicking SEARCH or Connect still reaches OnButton exactly once with the right id, a drop-list selection still reaches OnDropSelect, and the dialog id is still recorded.